The ParamLabel concurrency test can check nothing at all on a busy machine. The host thread may finish all of its value changes before the reading loop starts, so no text read ever overlaps a change. The test should make sure reads really happen while the parameter is changing.

Right now ConcurrentChangesNeverShowATornText starts a host thread that loops up to 20000 times calling output.setFromHost with 0.0 and 1.0, then sets stop. Meanwhile the main thread loops on !stop and reads label->text(), counting reads and texts that aren't "-inf dB", "6.0 dB" or "0.0 dB". If the scheduler lets the host thread run to completion before the main loop gets going, stop is already true, and the loop either doesn't run or sees only the final text. The test passes without ever exercising a race.

I'll add a second atomic flag, reading. The host thread spins with std::this_thread::yield until the reader sets it, and the reader sets it at the top of each iteration before reading the text. That guarantees the reader has entered its loop before the changes start. It doesn't need an extra wait or a sleep, and the 20000-iteration bound and the stop handoff stay as they are. Setting reading on every iteration costs little. The host can't deadlock, because the reader's loop only exits after stop is set, and that happens only after the host has gone past the wait.